Choosing Exit, or closing the main window, ends the program at once and silently drops whatever the clerk is still typing into the current record. A clerk can lose a soldier's entries without any warning. When entries are pending, the program should ask once whether to store them, drop them, or stay. This should hold whether the About box was never shown, is open, or is hidden.

Today the Exit action calls QCoreApplication::exit(0) directly, with no question and nothing saved. The test ExitAndClosingTheWindowEndTheProgram documents this: it types "unsaved" into PrefDates, exits, and checks that nothing is stored. The main window is going to gain a check that runs before the program ends. If entries are pending, it asks once whether to store them, drop them or stay, and a failed store keeps the window open. Exit will call QCoreApplication::exit(0) only when that check allows it. Closing the window probably goes through the same check, but I still need to look at that path. I am putting the question at the point where the program ends rather than saving on every keystroke, because the point of ending is the only moment nobody else will ask.

The test has to change with this, not be replaced. Before exiting, it sets boxes.answers to {1} to pick "discard". It then checks that exec returns 0 and that exactly one box was shown, so the question appears once even when the About box is open or hidden. PrefDates must still be null in the roster, because the clerk chose to drop the entry. The test comment should now say that the typing is asked about once and, in this case, dropped.